The chat composer is hard to use with a screen reader or keyboard alone. Its controls have lowercase, inconsistent names ("send image", "message"), and the message field does not say which channel it posts to. When a send or an image is refused, the reason shows on screen but is never spoken. The slash-command suggestions can only be clicked with a mouse. I want each composer control to have a clear spoken name and a plain-text description. Refusals should be announced as alerts, and suggestions should be reachable and selectable from the keyboard. The tests should hold all of this in place.

The composer flow tests check accessibility only through widget properties. IdleAndDisabledStates reads `imageButton->accessibleName()`, expects "send image", and compares tooltips directly. That confirms a property was set, not what an assistive tool actually receives. The suggestion tests drive the rows only with `QTest::mouseClick`. In the composer, each row is built with `Qt::NoFocus`, so the keyboard cannot reach a suggestion at all. The refusal tests check the visible notice and the text left in the field, but nothing checks that the notice is ever spoken.

I want these tests to look at the composer the way a screen reader does. I will use the helpers in the accessibility probe header: `accessibleName` and `describedAs` read the name and description through the accessibility layer, and `AccessibleEvents` records the alerts raised while it exists. Reading through the accessibility layer is better than reading more properties. A tooltip set as rich text, or a name that is never set, looks fine as a property but reaches the user differently. `unusableControls` then gives one broad check: every focusable control in the composer must have a name and something it can do. For the composer, the expected result is an empty list.

The expectations follow the composer's new wording. The image button is named and described "Send an image". The send button is "Send" for both. The field is named "Message #" plus the current channel's name, and it is described by its placeholder text, so the hint is spoken rather than only drawn. The composer itself sets the field's name to "Message", so the channel suffix probably comes from wherever the channel gets applied. I should check that the test's channel is set by the time IdleAndDisabledStates runs.

For refusals, I create `AccessibleEvents heard` before calling `submit` or clicking the image button, so that only events from the action itself are recorded. I then expect exactly one alert. It must match the on-screen notice, including the literal "<i>closed</i>", which has to come through as text rather than markup. For the refused image, the alert is the sentence that also sits in `imageNoticeText`. Comparing whole lists also catches a duplicate announcement.

For the keyboard, I extend SuggestionsFollowTheTypedPrefix. After typing "/s", Up from the field should land on the nearest suggestion, `suggestionstop`. Its spoken name is the command, a separator dot, and the description. A second Up moves on to `suggestionskip`. Return takes it, which fills the field with "/skip" and puts the focus back in the field, so typing can continue. I send keys to `QApplication::focusWidget()`, not to a fixed widget, because where the focus actually goes is what is under test. That needs the QApplication include. The ordering depends on the rows as laid out, so the test pins the visual order the user meets. If that order changes, the test should fail.

Besides the tests, the composer has to make the rows focusable and give them a list-item role. It has to watch the field for Up key presses, set plain tooltips, and raise alerts for both refusals. The chat pane tests get similar checks in the same pass, and they will need the same probe helpers.